The vCard reader treats the wrong TEL as the mobile number. When no TEL is marked as cell, it takes the first TEL of any type, so a card with only work, home or fax numbers shows one of them as the mobile number. Saving an edited mobile number then overwrites that line and loses the landline. The mobile number should be a TEL typed cell, mobile or text, or else an untyped one. When a card has neither, an edit should add a new cell line and leave the other TELs as they were. Patching must also stay correct near END:VCARD.

Today `TakeProperty` keeps the first TEL and replaces it only with a later one that `IsCellPhone` accepts. So `TEL;TYPE=work:111` followed by `TEL;TYPE=home:222` yields "111", and the existing test pins exactly that. `PatchVCard` writes the new number into whatever `layout.Tel` holds. An edit therefore destroys a work or fax number. A yes/no cell check can't express the rule I need, so I'm replacing `IsCellPhone` with `KindOfPhone`, which returns Mobile, Unspecified or Other. Cell, mobile and text count as Mobile. A TEL with no type, or only voice or pref, counts as Unspecified. Home, work, fax, pager and the like count as Other. `TakeProperty` skips Other entirely. It keeps the first candidate and swaps it only for the first Mobile one. The layout comment on `Tel` has to say this.

One subtlety comes from vCard 2.1 bare parameters. `TEL;ENCODING=QUOTED-PRINTABLE` or a bare QUOTED-PRINTABLE is not a type. If I counted it as one, an encoded untyped number would drop out as Other. So the list of bare encodings and value locations moves into one shared helper, `IsBareEncodingOrValue`, and the patcher's `IsEncodingParam` uses that same list. When such a line is rewritten, its encoding parameters go away, so the edited line reads plain `TEL:+49 160 9`. A 4.0 `VALUE=uri` line likewise comes back as `TEL;TYPE=cell:` with a text value.

With Other TELs never chosen, cards that have only landlines need a TEL line added. Each version uses its own spelling: `TYPE=CELL` in 3.0, the bare `CELL` in 2.1, `TYPE=cell` in 4.0. The added line goes before END:VCARD. That exposed a problem in `Unfold`. A quoted-printable value ending in "=" swallows the next physical line even when that line is END:VCARD. A soft break left open right before END:VCARD would also continue into any line I insert there. So marker lines now stand alone and are never joined. `Unfold` reports through `open` whether a soft break was left dangling. In that case `NewLinesBegin` points at the start of the dangling line instead of at END:VCARD. `IsCardMarker` moves out of the file splitter so the splitter and the layout parser agree on what a marker is.

The same concern explains why `EncodeQuotedPrintable` should also encode ":". Without a colon, no continuation line of a value I write can look like BEGIN:VCARD, END:VCARD or VERSION. I also need to check how 2.1 lines of exactly 76 bytes are written. The rule is quoted-printable when the value is not plain ASCII or the line is longer than 76 bytes. A 2.1 backslash before a semicolon must be escaped as well, so it doesn't turn into an escape sequence.

The TEL cases move out of the name test into a new table. Each row checks three things: the number read from the card, the exact card after the number is set to "+49 160 9", and that reading the edited card returns that number. The table should pin several cases. A cell number wins over an earlier work or untyped one. Quoted, comma-separated and grouped TYPE lists work, and so does the 2.1 bare CELL. A tel URI is read. Text counts as mobile and comes first when it comes first. An untyped number is used behind home and fax. Voice and pref count as no type. A 2.1 encoding parameter counts as no type. Cards with only home, work, fax or pager numbers, a 4.0 home URI, or no TEL at all get a line added at the end. In the "lower case names" case, the name test keeps both the name and the number check.

Among the patch tests, I'm adding three cases: the 76-byte 2.1 line stays as it is, the 2.1 backslash is doubled, and a card whose FN soft break runs into END:VCARD gets its new TEL inserted before that FN line, with END:VCARD left intact.